A split into an output folder that already holds volumes from another novel silently overwrites them. Those files should only be replaced without asking when they come from an earlier split of the same novel. Otherwise the user decides whether to replace them, and the CLI answers with --replace. The outcome must also report a folder that cannot be locked instead of carrying on.

Right now runSplit creates the folder and takes the folder lock before it reads the source. If the lock fails because the folder is busy, it reports FolderBusy. If there is no lock for any other reason, it carries on with no lock at all, and abandoned volumes are not removed. Nothing checks what novel_K.txt files are already there, so another novel's volumes are quietly replaced. I'm moving the lock until after the volumes are planned, so I know which names this split writes. I'll look for whatever is in the way: the novel_K.txt files, plus any file at a name a pattern produces. I won't hold the lock while the user is asked, or another split would sit waiting on a dialog. That's why the lock goes in a loop that can take it again.

SplitOutcome needs two new states. LockFailed covers a lock that fails without the folder being busy. Declined means the user said no. failedFile carries the first volume found, so the message can name it. Both states mean nothing was written. Tests should pin down a few cases. An earlier split of this novel is replaced without a question. Another novel's volumes raise a YesNo question, and answering No writes nothing and returns Declined. The CLI also needs entryKind forwarded through its file wrapper.